The app is adding SSH connections, and logging in to one needs the user in two ways. The user has to confirm a server key that is unknown or differs from the one trusted before. The user also has to answer a password, key passphrase or server question. The queue's own connections should then reuse what the browsing login settled, including a typed password or trusted key, instead of asking again.

Right now the remote session interface offers Connect, Close, Disconnect, Connected and Busy. Its only way to reach the user is the OnNotice line. Nothing in it can ask a question and wait for the answer. Handing settled state to the queue is FTP-only: StartTransferSession reads FFtp.Passive, the UTF-8 feature and the TLS peer fingerprint straight into FSession. An SSH session has none of those, and it has its own things to pass on: a host key fingerprint, a key file and a passphrase. So I'm moving that knowledge behind a virtual Settle on the session. The FTP session takes over the existing logic, the test fake does nothing, and the workflow just calls Settle on the browsing session. The background wrapper forwards it through Run.

For asking, I'm adding two callbacks that fire during Connect on the calling thread. The first gets a host-key question and returns cancel, trust once or trust always. For a changed key it carries the previously trusted fingerprint. The second gets a prompt and returns false on cancel. Its Echo flag covers server questions whose answers may be shown as typed. The background session runs Connect on its own thread, so it has to pass these questions back to the caller and block until answered. If a callback is unset, the answer should be cancel.

Tests should pin down three things. First, Settle carries a passive fallback. Second, it only fills the charset when the charset is empty. Third, an unset OnHostKey refuses an unknown key.